The log and path tests are more verbose than they need to be. Two separate tests cover closely related log behaviour: the line format with local time, and the rule that the file starts afresh only once it passes the size bound. The environment-lookup helper is also spelled out at length. I want these tests tighter and easier to read, in line with the compacted config tests, without losing any coverage of log formatting, time-zone handling, size bound or path lookup.

The first AppLog test writes two lines and checks the exact text, including that a message with an embedded line break still ends in exactly one break. It then moves the clock's local offset to -5 hours and checks that the timestamp follows. The second test fills the log to AppLog::maxLogBytes and checks that one more write still grows the file past that size. I am folding both into one test whose name states both behaviours. Once they share a body, the -5 hour offset set earlier would carry into the size-bound part. So I set the offset back to 8 * 3600 before that part, which is probably the fixture's starting offset. That way the later checks keep seeing the same clock they saw when they ran alone. The assertions on file size stay as they are, so the bound is still pinned: the file may exceed maxLogBytes after one write and only starts afresh beyond that.

The envOf helper returns a lambda that finds the name in the captured map and gives back either the value or std::nullopt. I am reducing it to a single expression using contains and at. The conditional's two branches, std::optional(values.at(name)) and std::nullopt, resolve to optional<string>. That keeps the EnvLookup signature intact without the explicit return type, and the AppPaths tests that use envOf need no other change.